A report printed in another currency does not show the exchange rate, and it says nothing about what the figures are converted into. When the report asks for a countervalue, its formulas should carry three things: the rate, including the reciprocal when the currency is quoted uncertain, the number of decimals of the quotation, and a caption such as "Controvalore in EUR al cambio 1936,27" written the Italian way. Readers need to see what the amounts were converted at.

Today buildFormulaPlan fills in the formatted-account formula, the ordering and grouping formulas, and the counterpart formula when withCounterparts is set. The FormulaRequest can now carry an optional Countervalue::Conversion, and the plan ignores it. The report then has no value for NUMCAMBIO, NUMDECIMALICAMBIO or STRCONTROVALORE. I'll add a helper next to the ordering and grouping helpers and call it only when request.conversion is present, so plans without a conversion stay as they are. The rate has to appear in two forms. The formula language needs a dot decimal. When quotation.uncertain is set it needs "1 / " in front, so the report does the division itself and I don't round it here. The caption is for people, so it uses a comma. I format the rate with QString::number using 'g' and 15 digits. That gives at most 15 significant digits and avoids a long binary tail. The caption is the same text with the dot turned into a comma. It carries no thousands separators, so converting the single dot is enough.

A test should cover several cases. Without a conversion, none of the three formulas appears. With an uncertain quotation, NUMCAMBIO begins with "1 / ". The caption shows a rate such as 1936.27 as "1936,27". NUMDECIMALICAMBIO matches quotation.decimals. I still need to check how the report templates refer to these three names.